The encoder tests never feed in strings whose home hash slot is already held by a different string, so the collision-probing path goes untested. The memo tests also check only that the code and row pools fill close to capacity, never that they stay within it. An overrun could pass unnoticed. I want both gaps covered so such regressions fail loudly.

In the ExactBytes test, every table input and the ascending run map to distinct slots, so the writer never has to step past an occupied home slot. I am adding two short inputs built for collisions. In the first, (0, 1) comes after (32, 0). In the second, (32, 1) comes after (0, 0), which sits at slot 0, so probing also has to handle the first slot. I only run them through StripOf rather than pinning exact output bytes. The point is that the encoder gets through the probe without failing. StripOf probably has its own checks on what it produces, and I should confirm that, because otherwise these calls prove little.

In KeepsEachRowOnceAndFillsUp, the assertions are codesPooled > kCodePool - kWorstStrip and rowsPooled > kRowPool - 8192. Each only says "nearly full". I am turning each into a two-sided check that also requires the count to be at most kCodePool or kRowPool, so an off-by-one that overfills a pool fails the test. The writer also drops its `fill = 0` reset in StoreImageFile. I still need to check where that state gets reset now, so the memo counts stay correct across Forget and Store.